When SDL_VIDEODRIVER names X11 in a case other than lower case, for example "wayland, X11", the backend does not see that X11 was asked for, even though SDL itself would pick it. SDL matches driver names without regard to case, and our check of the list should agree with SDL's.

Today video_driver_named walks the comma-separated `asked` list. It trims spaces at both ends of each name and returns true only when a name equals `driver` exactly. SDL ignores case when it matches these names, so "X11" selects the x11 driver in SDL while our check says it was not asked for. Whatever depends on that answer, probably the X error handling around x11, then disagrees with the driver that actually runs. I keep the splitting and trimming as they are and change only the comparison. Sizes must be equal, and each character of the name is lowered with std::tolower, cast through unsigned char, and compared with `driver`. Callers pass `driver` in lower case, so only one side needs lowering. The header comment should say that, and I need <algorithm> and <cctype>.

The test should check how the list is read. It should hold for "x11", "wayland, X11" and "wayland,x11 ". It should fail for an empty string, for "wayland", for "x11foo" (a prefix is not a match), and for "offscreen,dummy".